While a room shows its composed picture, the render action keeps a second copy of every anchor it still draws itself: a separate list, a table of their numbers, and a second spatial grid. All of it is rebuilt each time the room takes over pictures, and a per-frame scratch list is kept beside it. This duplicates memory and work for large actions. The action should answer the same question (which pictures it still draws in view) from the one grid it already has. Drawing and the own-picture count must stay correct.

Today `leaveToRoomPicture` marks the composed anchors in `inRoomPicture`. It then copies the others into `ownAnchors` and `ownNumbers` and builds `ownGrid` from them. While the room shows its composed picture, `ownPicturesShowingIn` queries that grid into `ownFound` and maps the hits back through `ownNumbers`. It then merges in every picture in `lentBack`, whether it is in view or not. `ownPictureCount` reads `ownAnchors.size()`. So each handover to the room costs a full copy and a grid build, and the action holds two grids over mostly the same points.

I plan to drop the second grid. `picturesShowingIn` will always query `grid`, and a filter will then walk the hits, keeping a number if it is not composed or if it appears in `lentBack`. The filter compacts in place and steps through `lentBack` alongside, so both lists must be in increasing order. The old `std::merge` already required that of `lentBack`. I still need to check that `grid.find` hands back numbers in increasing order and not just cell order. A handed-back picture outside the area will no longer be drawn, which changes no pixel.

For the count, I will keep `composedCount`, counting each number only once so that duplicates in `numbers` cannot skew it. When nothing is composed, I will clear `inRoomPicture` so that `roomShowsComposed` stays false. The `drawPictures` branch has to call the query and then the filter. Tests should cover: duplicate and out-of-range numbers, an empty handover, and a handed-back composed picture in view being drawn while other composed ones are not.